If a card-set package import is interrupted, the program does not repair it on the next start. Today start-up only deletes packed files or runs the generic export/import cleanup based on Setting\ExportImport. Start-up should let the package import code finish or undo an unfinished import, so the store is not left half-imported.

Today, when IntroFrm::LoadIntroFrm starts, it reads Setting\ExportImport. If the value is "Import", it calls FileHandlingMod::DeletePackedFiles. Any other non-empty value goes to a different branch. Neither branch knows how the package import lays out its work, so an import that stopped partway is not recovered properly. The recovery logic belongs to the packages layer (CardSetImport), and the shell should not depend on it directly. So I am adding a small PackageRepair hook in the shell: a std::function that takes the ExportImport value and returns true when it handled it. main wires it to CardSetImport::RepairInterruptedImport, the same way the other hooks are wired there.

In LoadIntroFrm I call the hook first and return early when it claims the value. If it is unset or returns false, the existing branches run as before. That keeps the shell usable without the packages piece. The call stays inside the Try wrapper, so an exception from the repair is probably caught and logged like the other start-up steps. A test should cover four cases: an unset hook keeps the old behaviour, a hook returning false falls through, a hook returning true skips DeletePackedFiles, and the hook receives the raw setting value.